Every text input on the sign-in form builds its own copy of the edit (cut/copy/paste) context menu up front, even though it is rarely opened. The menu should only come into existence when first opened. The screenshot tool must still be able to open it and capture it.

The screenshot test for the sign-in edit menu finds the menu with findChild on the object name "editMenu" under the identifier field and calls openAt on it directly. That only works if the menu already exists as a child when the test runs. Once the field builds the menu lazily on first open, findChild probably returns nothing and the invocation silently does nothing, so the test would hang on the opened check or crash on a null menu.

I will have the test ask the field itself to open its menu through an invokable on the identifier, passing the same 40 and input->height() position. After that it reads the menu back through an editMenu property. Going through the field rather than reaching into its children keeps the test independent of how the menu is created. I add a QVERIFY that the menu is non-null before the QTRY_VERIFY on "opened", so a failure to create it shows up clearly. The field component probably needs both the open method and the property exposed, and it should still hand back the same instance on later opens. Other callers that use findChild for this menu still need a look.